The main window's own helpers still carry Italian names next to English test code and comments: the catalogue accessor, the Open toolbar button, the text table type with its Italian and English tables, the command-wiring helper, the selected-paths accessor, the rename dialog member, and the message and hint fields. This makes the code harder to read and search for anyone without Italian. These should get plain English names. The names that mirror the menu and widget names can stay as they are. What users see must not change: every text, in both languages, stays word for word.

At the moment the window's accessors and members are named in Italian. Tests reach the picture list through `catalogo()`, the open button through `tbApri`, and the texts through `testi()`, which returns a `TestiFinestra`. The two tables come from `testiItaliani()` and `testiInglesi()`, and commands are wired through `collegaComando`. The selection is read with `percorsiSelezionati()` and the rename dialog is `frmRinomina`. Fields such as `msgCarico`, `hintApri`, `msgCartellaNonCancellabile` and `msgOperazioneInCorso` hold the messages. The tests and comments around them are in English, so anyone who doesn't know Italian has to translate each identifier before the code reads straight.

I'll rename these hand-written helpers to English: `catalogue()`, `tbOpen`, `texts()`, `MainWindowTexts`, `italianMainWindowTexts()` and `englishMainWindowTexts()`, `connectCommand`, `selectedPaths()` and `renameDialog`. The message fields become `msgLoading`, `msgFileName`, `msgFolderNotDeleted`, `msgNewFolder`, `msgFolderNotCreated`, `msgDimensions`, `msgFileSize` and `msgOperationRunning`, and the hints become `hintOpen`, `hintDelete` and `hintRotate180`. This is a pure rename. No string value changes, and the Italian texts such as "Carico il file %s" and "Dimensioni in pixel dell'immagine: %s" stay exactly as they are.

I'm deliberately not renaming everything the code suggests could be renamed. Fields like `LeggiDirectory1`, `Apriimmagine1`, `Cancellaimmagine1` and `Slideshow1`, and widgets like `SpeedButton7`, `ListView1` and `EscidaQuorvel2`, follow the menu and control names. Those names probably tie to object names that are looked up at runtime, the way `StatusPanel0` is found with `findChild`. Renaming them is a larger step with more risk and is better kept separate. The same applies to the catalogue's own members `ListaCaricate` and `Interrompi`, to the window's `CartellaCorrente`, and to the class names `TfrmPrincipale` and `TfrmRinomina`. They stay for now, so some Italian remains, but the helpers that were named by hand become readable.

The rename reaches beyond this test file. The window's header and implementation have to change, along with the texts header and its two tables. The open-command, transfer and commands tests all use `catalogo()`, and some use `percorsiSelezionati()`, `frmRinomina` or `msgOperazioneInCorso`. The compiler catches any use I miss. I still want to search the sources for each old name, including strings or comments that mention them, and check whether anything reflects on a member name, such as an object name set from `tbApri`. If it does, the tooltip and lookup tests need a look.

In the text-table test, the pointer-to-member array has to name `MainWindowTexts::` throughout. I'll keep the same entries in the same roles: the menu fields, the three hints, `helpFile`, and the file, loading and folder messages. That test is what proves the rename swapped none of the fields it checks exactly. If a checked field were crossed with another in one table, a value would land under the wrong name and the exact checks would fail. Those checks are the English "Folder cannot be deleted…" text, the Italian dimensions text, the English file-size text, and `formatS(en.msgLoading, "/A.JPG")` giving "Loading file /A.JPG".

The tests should pin down the same behaviour as before, reached through the new names. The Italian setting still gives `tbOpen` the tooltip "Apri l'immagine" and `texts().msgLoading` the value "Carico il file %s". Every field in the differing set stays non-empty and distinct between the languages, and `Slideshow1` stays equal in both. A command wired through `connectCommand` that throws still shows one message titled "Quorvel". The transfer test's refusal text still equals `msgOperationRunning`, and the rename dialog's title is still "Rename file". Since nothing visible changes, every existing expectation should hold once the names are updated.